When the outside algorithm library is missing, logging in with the database from the software server (Server or Hosted mode) fails in a confusing way: the user is told to check the server address. The shop should instead learn plainly, before typing anything, that this login cannot work and why.

Today SoftGetDBParam always calls the back-office service. The user and password it returns are decrypted with the outside algorithm library. Without that library, the ciphertext probably ends up as the user and the password stays empty, so the server refuses the connection or worse. GetConnDB then wraps the failure as "连接服务器失败，请检查服务器地址！", which points at the wrong cause. I'll add a static TAppDM::CanDecryptDBParams that asks VqAlgLibraryLoaded and turns its reason into a clear message. Making it static lets the login form call it without a data module. SoftGetDBParam checks it first, logs the message and returns 0 without making a request, which fits the rule that only a return of 1 vouches for the out parameters.

GetConnDB checks as well, before it calls SoftGetDBParam, so its message reaches aResult without the misleading server-address prefix. I'm also replacing the Server-or-Hosted test there with TDBMode::FromServer, which the login form shares; I still need to confirm that helper exists or add it. In FormShow the login form sets the hint text to the message whenever the mode is from the server and the library is missing. It needs an include of engine/AppDMUtil.h for that.

Tests should pin down these cases. With the library absent, SoftGetDBParam returns 0 with the message, and no service call is made. GetConnDB returns false with that message unprefixed. The login hint shows the message only in server-fed modes. With the library present, the existing flow is unchanged.